The playback controller repeats several rules that are also written out elsewhere. These are deciding whether a playlist entry is the live line input, working out a deck's gain from its type gain, the voice-track music level and the gain slider, and measuring how far the currently heard audio is from the mix point. Each copy is spelled slightly differently, so a later fix to one place can easily miss the others, and the decks could then disagree about gain or about line input. Each rule should be defined once and behave exactly as it does today.

Today `plannedNext` detects the line input by comparing `QFileInfo(f).fileName()` case-insensitively against "line.in". The audio engine does the same check in `Prepare` and `Open` by lowercasing the name. The result is the same, but there are three copies of one rule. The engine is gaining a shared `audio::IsLineInName`, so the controller should call it and keep no private copy. Otherwise the controller's idea of "line input" could drift from the one that decides whether `Open` refuses the entry with `kErrLineInDisabled`.

Gain works the same way. `lookAhead` and `applyGain` each clamp typeGainDb plus the voice level minus the slider to the range -31 to 31. `lookAhead` reads `gainSlider_`, and `applyGain` reads the `sliderPos` it has just stored into `gainSlider_`. I'll add one private `gainOf(const Deck&)` that reads `gainSlider_`. Because `applyGain` assigns `gainSlider_` before its loop, both callers keep their exact results. The alternative is a free helper that takes the slider value as an argument. That would leave each call site choosing its own input, which is the kind of drift I'm trying to remove.

In `lookAhead`, the time-to-mix calculation reaches into `AudioSystem` for the native rate and the position in bytes, and then divides by `kBytesPerFrame`. That arithmetic belongs to the deck. The engine now offers `MsBeforeEndFromHeard`, which returns -1e12 when the frame or the rate is unknown. The caller has to keep the old early return for that case, so I'll test against a threshold well above the sentinel (below -1e11) rather than against zero. A mix point that has already passed gives a small negative value. That value still passes the `kPrepareAheadMs` test, exactly as the old difference did, so late preparation still happens. I should check that no other caller of `FrameBeforeEnd` repeats the same position arithmetic.

Tests should confirm three things. First, "LINE.IN" in any case and inside any folder is still rejected by `plannedNext`. Second, the deck gain stays clamped at both ends, with and without `VoicePlaying`, both after `applyGain` and when the next deck is armed. Third, look-ahead arms nothing when the rate or length is unknown, and it still arms when the mix point is within `kPrepareAheadMs` or has just passed.